Cycle counts in profile reports are rounded to whole numbers. Medians of two runs end in .5, so rows in a comparison don't add up (10.5 → 12 reads "11 12 +2"), and small means such as 2/3 show as "1". Cycle figures should show a fraction to the nearest tenth when there is one.

Today cycles_text returns "0" for anything not above zero, clamps from 2^64 up to the uint64 maximum, and otherwise rounds to the nearest whole number before grouping thousands. A median of an even count of runs, a mean, or a difference of them loses its half or its tenths. That is why a before/after/delta row can disagree with itself. I will keep the whole-number path only where a fraction can't exist. From 2^53 on every double is whole, so I cast it directly. That also keeps cycles times 10 from going past 2^64. Below that I round cycles times 10 to an integer, group the tenths divided by 10, and append ".d" only when the last digit is nonzero. So 2.0 stays "2", 9.96 carries to "10", and 0.04 gives "0".

The header comment on cycles_text needs rewording. The signed_cycles cutoff in the delta view should drop from 0.5 to 0.05 so that small deltas aren't shown as 0. The tests should pin down "186,757.5", "0.4", "0.7" for 2/3, "0" for 0.04, "10" for 9.96, and "1,234,567.3". They should also check a comparison row where 10.5 plus 1.5 reads as 12.